On Windows a sweep runs every job one after another in its own process. Worker processes are not an option there: under Wine, a program started by another program loses the request that keeps the host's code range free, so a worker cannot map the host at its fixed address. Large sweeps therefore use only one core on Windows, while other platforms spread the jobs across workers. I want Windows sweeps to run in worker processes as well, with each worker able to place the host at its fixed address. The summary should say how many worker processes ran, or that the jobs ran in this process.

Today the Windows FixedRegion constructor calls VirtualAlloc with MEM_RESERVE | MEM_COMMIT at the exact address. It relies on that call failing, as a fixed map should, when any page of the range is in use. The destructor releases the whole allocation with MEM_RELEASE. This works in a process that found the range free. A worker started by the sweep cannot count on that, because something else may already sit there. The answer is for the starting process to reserve the range for the worker before anything else can map there. The worker then takes over that reservation. It does not reserve anew. Presumably the worker link's held-range flag tells it to do this.

I am adding HoldReservedRange(address, size). It uses VirtualQuery to check that an allocation starts exactly at the address, that the region is MEM_RESERVE, and that the region is at least size bytes. If any check fails it throws std::runtime_error, and otherwise it records the range. FixedRegion records in held_ whether its range lies inside the held one. Holds checks address >= held.address and address - held.address + size <= held.size, which avoids overflow. For a held region the constructor only commits pages. Before that it checks that nothing is committed, so a second world in the same range reports Taken just as a fixed map would. The destructor decommits instead of releasing, so the range stays reserved for the next job in that worker. Releasing it would hand the range back for anything to take, which is the problem in the first place.

One edge case: Unused looks only at the region containing the start address. A held region that begins partway into the reservation is judged by the RegionSize from that point, which is what I want. The header needs the held_ member and the declaration. The pool has to count the workers it starts so the summary can name them. Tests should pin down that HoldReservedRange rejects an address that is not reserved. They should also check that a region inside a held range can be created, destroyed and created again, and that a second live region there reports taken.